Two FTP test fixtures each contain their own copy of the "switch FTP on as a user would" sequence: open File Setup, choose "&FTP", fill the fields, click "Yes", OK, then the window's OK. The copies have already drifted: one checks that the setup window closes and the other does not. I want one shared definition that both fixtures use, with the same checks in each.

Both fixtures' turnOnFtp do the same work. Each creates the remote directory under the peer's root, shows a FileFrm through Form, clicks FTPCmd, and fills SvrTxt, PrtTxt, IDtxt, PWtxt, SvrDirTxt and TimOutTxt. Each then clicks FTPYes, Command1 and OpenCmd, and asserts that no message box appeared and that FtpActive is -1. They differ in two ways. The upload fixture takes the password and timeout as parameters, while the disk-fault fixture uses peer.password() and "5". Only the upload fixture also asserts that the setup window is no longer visible. I plan a header-only inline helper in the test namespace. It takes the peer, the remote directory, the password, the timeout and the fixture's message-box record, and hands the window back through a FileFrm** so each fixture keeps its `files` member. The helper owns the common comment, and each fixture's turnOnFtp becomes a one-line forward. That keeps existing call sites unchanged.

Because of this, the disk-fault fixture gains the isVisible check. That check is correct, since a successful OK should close the window. The helper's ASSERT_* only return from the helper, but that was already true inside the old member functions, so failure behaviour stays the same. I pass boxes() by const reference. It is probably a reference or a temporary that lives for the whole call, which I should confirm. The helper also needs MsgBoxCall from the fixtures header. The existing tests in both suites are what pin this down.